The clock display helpers, ShowClockReading, SetClockFont and SetTextColour, all take the whole main window. They only ever read the edition's traits and two pictures from it: the temperature glyph and the black picture. Because of this, panels such as the play list need the full main form just to set up a thumbnail. The helpers should ask only for what they use, so panels can call them without depending on the main window.

Today every helper takes a const TmainForm&. From it they pull window.Edition(): its Display.ClockModes to decide between a clock mode and a written reading, its Panel for the clock font size and shape, and its Colours for the font colour. ShowClockReading also reads window.TemperatureGlyph() and window.BlackPicture(). Nothing else from the window is touched. So the declarations can take a const EditionTraits& instead of the window. ShowClockReading additionally takes a const FormPictures& for its two pictures. The header then forward-declares those two types in place of TmainForm. The implementation no longer includes mainUnit.h, ui_mainUnit.h or imageControl.h, and picks up panelHost.h instead. I expect FormPictures to be declared there, but I still need to check.

I could pass the two bitmaps separately. Keeping a pictures object is simpler, because the play list panel will receive FormPictures for its own black picture. Callers have to change. The play list's thumbnail setup turns into member functions that pass edition_ and pictures_. Any other callers still need a look. Behaviour should stay exactly the same. This includes EditionColour returning clBlack when the colour list is empty, and its use of ListIndex for out-of-range indexes. A test should build a display from a bare EditionTraits with ClockModes both on and off. It should then check Mode, Txt, the icon for temperature, and the font colour.